When the address transfer to the shop collects its keys from the customer file, a large file leaves the UI frozen, and pressing Abort does nothing until every record has been read. The collection phase should stay responsive and stop promptly once the user aborts.

Before the lookahead over the shop's adressen table starts, TransferAddresses walks the whole kunden file with First/Eof/Next. For each record it appends the adresse, nummer, mail and online flag into a QVector. That loop never yields to the event loop and never checks ctx.Aborted(). With many customers the window stops repainting, and an abort is only noticed after the full scan. I will test ctx.Aborted() in the loop condition, and every 2000 collected keys I will call ctx.ProcessEvents(). Calling it on each record would add overhead per row for no gain, so I batch it.

On abort, keys is probably left short. ShopLookAhead is then still built with int(keys.size()), so that count has to agree with the vector and not with total. I expect the code after this point to check for abort too, but that needs a look. TransferArticles has the same key-collection loop and gets the same treatment.